Loading a tool library can change the file even when the load fails. Today the file is opened for reading and writing from the start. A load that breaks off partway can still leave a journal taken into the file or its journal mode switched. The same happens when the file is damaged, no tool library, or locked elsewhere. Wanted: a failed load leaves the file exactly as it was. A file that loads still ends up in WAL mode where it can be written. A WAL-mode library on a medium nothing can write still loads.

Right now `connect(file)` opens the library with `noCreateUri(file)`, which is mode=rw, and then runs the whole SELECT on that connection. Any SQLite side effect of opening read-write therefore happens before I know whether the load will succeed. Such effects include checkpointing a write-ahead log that lies beside the file, or a journal-mode switch. I want the load itself to run on a read-only connection. For that, `connect` takes a `readOnlyUri` (mode=ro) and QSQLITE_OPEN_READONLY. Only after the whole result has been read does `reconnectWritable` close it and reopen with `noCreateUri`, running PRAGMA journal_mode=WAL. That pragma also opens an existing WAL log, so the last close takes it back into the file as SQLite normally does. If the read-write open fails, it falls back to a read-only connection like the one used for the load. It does not throw, because the load already succeeded.

One edge case is a WAL-mode file on a medium that cannot be written. There mode=ro still wants the shared-memory file, so `connect` gets an `immutable` flag that adds immutable=1. A helper `writableHere` checks access to the file and its folder, which is probably what should decide that flag. In load it is still hard-wired to false, so I need to look at whether it gets set. The header comment and the doc on `load` have to describe the read-only read. Tests should pin down three things. A failed load leaves the file byte-identical and its journal mode unchanged. A successful load leaves a writable file in WAL mode. A read-only file still loads.